Exporting or searching a large journal reads the date of every entry, and that date reading does more work per entry than it should. Every digit's value is looked up in the full Unicode tables. Every month or day name is compared in full against the text, even when its first letter already rules it out. The AM/PM list is rebuilt for each field it reads. Reading should get cheaper on big stores while accepting exactly the same dates as before: non-ASCII digits, names in any letter case, and both the locale's and the English AM/PM.

The chronology reader parses every stored date field by field. readDigits adds up text[at].digitValue() for each digit, which goes through the Unicode property tables even for plain '0'–'9'. readName walks the whole name list. For every name longer than the best match so far, it runs a case-insensitive startsWith against the rest of the text. For a list of month or day names, most of those comparisons fail on the first letter. The half-day branch of matchField also builds a four-element QStringList of the locale's AM and PM plus "AM" and "PM" on every call, although none of it changes after compile.

I'll add three cheap fast paths and leave the general code as the fallback. A digitValue helper subtracts u'0' when the code unit is below 0x80 and otherwise defers to QChar::digitValue. isDigit still guards the loop, so the ASCII branch only ever sees real digits. In readName, a differInAscii check skips a name when both its first letter and the text's letter are ASCII and differ after ASCII lowercasing. Between two ASCII letters, that is the same verdict a case-insensitive compare would reach. Anything non-ASCII, such as an accented initial or a sign that folds to an ASCII letter, is never skipped and still gets the full startsWith. I'd rather prefilter like this than build a lowered-name index, because it keeps the longest-match and i % 12 logic untouched. The half-day names move into Pattern as a halves list, filled once in compile. The struct in the header changes from am and pm to halves to match.

Some edge cases matter. The length guard starts at 0, so empty names are skipped before name.front() is called. A new at >= text.size() check keeps text[at] in range; a non-empty name could not have matched there anyway. The halves list keeps the old order of locale AM, locale PM, "AM", "PM", so the half == 2 || half == 4 test for afternoon still holds.

Tests should pin down the following: ASCII and non-ASCII digits (Arabic-Indic, say) read to the same values; month and day names match regardless of letter case; a name with a non-ASCII initial still matches when the text's case differs; the longest of several names sharing a first letter wins; and both the locale's half-day texts and plain "AM"/"PM" set afternoon correctly.